Amounts marked "(Euro)" in printed documents are converted using the document's currency. This is only checked for a setup where the national currency (pesetas) is the base. Installations that keep the euro as the base currency, with pesetas stored as a rate against the euro, also need correct figures.

The wanted behaviour for those installations:
- a national-currency document is converted back to euros;
- a euro document is converted to the national currency;
- a document in any other currency goes through the document's own rate.

Wrong figures here would appear on customer-facing printouts, so the euro-base case must be pinned down as well.

The `euros` test sets `ParamGenerales` with `CodigoMonedaBase` hard-wired to 1, national to 1 and euro to 2. It seeds `MONEDA` with pesetas at rate 1, euros at 166.386 and a third currency at 1, then checks the printed result for each document currency. The four current rows, including "sin moneda", all assume the peseta is the base. Nothing exercises a configuration where the base is the euro, and in that case the meaning of the stored rates flips. The conversion code probably branches on which currency is the base, so that branch needs covering, and it may need fixing too. I still need to look at the routine that formats "(Euro)" fields to confirm how it reads the base.

The least invasive approach is to make the base a data column in `euros_data` rather than write a separate test. That way the existing four rows keep their expected values with base 1, and the new rows share the same setup. For base 2, I also rewrite the peseta's rate to 0.006 so the table reads as "one peseta is worth 0.006 of the base". I keep euro at 166.386 and the other currency at 1 untouched, since neither should matter when the euro is the base. The national and euro codes stay 1 and 2, so only the base moves.

Working from the existing expectations, the source amount is probably 1000. With the euro as base, the expected results are:
- national to euros: 1000 × 0.006 gives 6,00, distinct from the 6,01 of the peseta-base case;
- euros to national: 1000 / 0.006 rounds to 166667,00 at the peseta's zero decimals;
- other currency with a document rate of 2: 2000,00.

These values differ clearly from the base-1 rows, so a branch that ignores the base would fail visibly. Rounding matters in the euro-to-national row, because 166666.67 must land on 166667 using the national currency's decimals.

The comment above `euros_data` should describe both configurations, including the 0,006 peseta rate, so the odd-looking expected values are explainable. I don't add a "sin moneda" row for the euro base. That behaviour is left to the existing row with base 1.